The spatial repository keeps its own private helper for running work on the runtime's blocking pool, although nothing in it is specific to the repository. Other parts of the code need the same thing. The fair FIFO mutex has a similar problem: separate copies exist under the framework and under the store. I want one shared version of each, and I want the recovery, unlock and store code to use those instead of their local copies. Behaviour should not change. That means a single implementation to test and fix, and no risk of the copies drifting apart.

Today the recovery code includes a local "blocking.hpp" and calls `detail::run_blocking` for four jobs: export, import, the read-only store verification and the root key write. The two blocking halves, `export_recovery_envelope` and `import_recovery_envelope`, take a `std::unique_lock<fw::FifoMutex>` and release it once their derivation has ended. The unlock command uses the same local helper to get or create the root key. The store's writer lock is a separate `FifoMutex` pulled from a store-local header.

Nothing in `run_blocking` depends on the repository. It takes a runtime and a callable and hands back an optional-like result, so it belongs next to the runtime. `FifoMutex` is a plain synchronisation primitive used by both the framework and the store. I don't want the store depending on the framework just for a mutex, and I don't want two copies either, so I'm putting it in its own small sync layer. Both callers can include that without pulling in anything else. Leaving `FifoMutex` in `fw` and pointing the store at it would have been easier, but it creates a dependency I don't want.

In this file the edit is mechanical. The include switches to the shared run_blocking header, every `detail::run_blocking` becomes `fw::run_blocking`, and both guard parameters become `std::unique_lock<sync::FifoMutex>`. The declarations in the recovery header must match, and that header needs the sync include. `state.recovery_guard` is locked with `std::try_to_lock` and then moved into the lambda, so its declared type in the repository state probably has to become `sync::FifoMutex` as well. I still need to check where that member is declared. The store's `Writer` and `m_writer_lock` move to `sync::FifoMutex` too, and the store-local mutex header goes away.

The semantics I have to preserve are in how callers read the result. The outer empty means the task was lost. The inner unexpected means the operation itself failed. Every call site in this file tests `!x || !*x` and maps both cases to `recovery_failed()`, so the shared helper has to keep that two-level shape. It also has to accept move-only captures. The lambdas capture the unique_lock by move, and the verification lambda moves the database key and path in, so the helper must not require copyable callables. The guard still travels into the blocking task and is released there, never on the calling thread.

The unlock command gets the same include and call swap. The runtime tests lose their FifoMutex cases, which should move to wherever the sync mutex is tested now, and gain cases for the shared helper.

The tests should pin down the following:
- run_blocking returns the callable's value when the task completes.
- It returns an empty result when the task throws.
- The worker is still usable afterwards.
- A callable holding a `unique_ptr` goes through spawn, spawn_blocking and timers without being copied.
- The FIFO mutex tests still show grants in arrival order and a failing `try_lock` under contention in their new home.